Resetting a range of slots to their default drawing look copies the five pattern arrays (colour, marker type, marker size, style, pen width) one by one, while the profile-file and fit-result sets already go through the shared option/settings tables. The result is two ways of saying which array pairs with which default. If they drift apart, a slot can be reset with a wrong or missing field. The per-slot reset should use the same pairing, and behave exactly as it does now.

Today `reset_slot_options` computes `slots` as the smaller of the last usable index of `pattern_color` and `grv_pattern_color`, bounded by `last`. It then loops from `max(first, 1)` up to that bound and assigns `grv_pattern_color`, `grv_marker_type`, `grv_marker_size`, `grv_pattern_style` and `grv_pattern_pen_width` into their working arrays by name. The profile and fit-result sets are handled differently: `take_settings` takes two `drawing_options` tables of member pointers and copies each whole array. So the field list exists twice, once in the tables and once in this loop.

I can't just call `take_settings` with the pattern tables. It assigns whole arrays, which would overwrite slots outside [first, last] and ignore the `slots` bound. Instead I'll add a per-slot companion, `take_slot_settings`, next to it. It takes the same pair of tables plus a `std::size_t` index, assigns element `s` of each of the five member arrays, and gets called from the loop with `kPatternOptions` and `kPatternSettings`. I need to check that those two tables pair `pattern_color` with `grv_pattern_color`, `marker_type` with `grv_marker_type`, and so on, in the same order as the hand-written assignments. Otherwise the refactor silently swaps fields. The loop bounds, the skipping of slot 0 and the two format branches stay as they are.

A test should reset a sub-range of slots after changing all five fields everywhere. It should confirm that every field in range returns to its default, and that slots before `first`, after `last` and slot 0 keep their changed values.